The GBK conversion helpers still carry functions that nothing calls: the QString wrappers qFromGbk and qToGbk, and gbkLength. Because of them the header pulls in Qt for no reason. Remove the dead API so the text-encoding layer stays plain standard C++ and smaller to maintain.

Right now the conversion file offers qFromGbk and qToGbk. They only wrap fromGbk and toGbk through QString::fromStdString and toStdString. It also offers gbkLength, which just returns toGbk(utf8).size(). These are probably unused everywhere. Still, before deleting them I have to search the whole project for callers, tests included. Dropping the QString wrappers means the header no longer needs to include QString. Any file that was getting QString only through this header would then stop compiling, so those includes need a check. I could keep the wrappers behind a Qt-only guard, but since nothing uses them, a dead guarded branch adds nothing.

The same cleanup also covers other dead API. Query::hasColumn goes. The public countGeneration() accessor goes too, and its comment moves onto the private countGeneration_ member. That change leaves countGeneration_'s own logic as it is. No behaviour changes here, so no new test is needed. The check that matters is that the project and its existing tests still build and pass without these symbols.